The PDF writer writes its output straight into the destination file. A failed or killed job can leave a truncated PDF, or wipe out an earlier good file of the same name. The document should be written somewhere else and then put in the destination's place in one step, so the destination is either the old file or the finished one. That needs a rename call that the platform layer does not yet offer.

This header is the Win32-style file API the writer code uses. It has CopyFileW and CopyFileA but nothing that renames. The writer is about to write into a part file beside the destination and swap it in when it finishes, while it still holds the handle. Doing that with CopyFileW plus a delete would let a reader see a half-copied file. So I am declaring MoveFileExW with the replace-existing, copy-allowed and write-through flags. The writer passes replace-existing only when the job may overwrite, and always passes write-through. I also need ERROR_NOT_SAME_DEVICE added to the error constants.

The comment has to state the contract the implementation must keep. A reader of the new name sees the old file or the moved one, never a mix. An existing target without replace-existing gives ERROR_ALREADY_EXISTS, and a folder as target gives ERROR_ACCESS_DENIED. The moved file and a replaced target must not be held open by a handle that does not share deletion, or the call fails with ERROR_SHARING_VIOLATION. Moves between devices are refused with ERROR_NOT_SAME_DEVICE. I declare MOVEFILE_COPY_ALLOWED but will not act on it, so cross-device moves stay unsupported. Tests should pin down each of these error codes. They should also check that a file open with FILE_SHARE_DELETE can be renamed while the handle is still open.